The bitstream reader can only hand back data a bit or a field at a time. When a caller needs a run of raw bytes, such as a payload copied out as-is, it has to pull them one by one. We want a bulk byte copy that is cheap and advances the stream.

The reader keeps a ring buffer of `size_` bytes, with `produced_` and `consumed_` counters. Bits it has loaded but not yet handed out are held in `count_`, and `padding_` tracks filler bytes. `GetBitsLeft` shows how these fit together. A byte copy straight out of the ring buffer is only correct when no partial bits are held and no padding is pending. Otherwise the bytes in the buffer are not the next bytes of the stream. So I have the new method return 0 in those cases, and also when there is no buffer or the size is 0. I don't try to drain the bit cache first. That would be more logic to get wrong, and callers probably reach this point only after aligning, for example after `NextStartCode`.

Inside the method I clamp the count to `produced_ - consumed_`. I work out the read position as `consumed_ % size_` and do two memcpy calls when the data wraps past the end of the ring. Then I advance `consumed_` and return how many bytes were actually copied, which may be fewer than asked for. The header needs the declaration, and the file needs `<algorithm>` and `<cstring>` if they aren't already included. Tests should cover a read that wraps the buffer, a request larger than what is buffered, and the refusal to copy while bits are held in `count_`.